The port probe takes a raw port name and works out for itself whether the port is a network converter and what device it means. Every backend repeats that parsing. The probe should take the already-resolved port description that the backends now open, so the name is interpreted in one place and all callers agree.

Today probePort takes a QString and asks isNetworkPort, which lives in the any-port backend and parses the name with parsePortAddress(portDevice(...)). For a local port it builds a SerialPortBackend and opens it by name. The backends are moving to open(const PortSpec&, ...): the spec carries the name, the device and a parsed address, and it answers onNetwork() itself. That leaves isNetworkPort and the string overload of SerialPortBackend::open with no reason to exist. So the probe should take a PortSpec, use port.onNetwork() for the early "assume available" return, and pass the spec straight to serial.open.

I will rename the local backend variable to serial, because otherwise it would clash with the parameter called port. The include of the any-port header goes away. The header declaration changes too and needs the port spec header.

Network ports must still report available without any connection attempt. Local failures must still give the PortUnavailable message built by portFailureLine. The probe's callers, such as the menus, now have to build a PortSpec, and each of them needs a look.

A test should pin two things. A socket:// or rfc2217:// spec is reported available with no socket opened. A missing local device is reported unavailable and comes with a reason.